When several threads call the debug logger at once, lines in the log file can come out mixed. One thread's timestamp prefix ends up next to another thread's text, or two messages are spliced together. The log file is the main record for diagnosing print jobs across the listener, tracker and controller threads, so every entry should land as one whole, intact line no matter how many threads are logging.

Today messageOutput opens the log file for each message, handles the restart marker, and then makes two separate writes, log.write(prefix) and log.write(text), before closing. Every thread opens the file on its own, so the writes are appends. Another thread's append can land between the prefix and the text, and that yields lines like "[12:00:01][12:00:01]thread 2 …". The simplest fix is to build prefix + text first and issue a single write. I would rather do that than add a mutex around the handler. One append per line is what the file layer gives us, so I probably don't need extra locking, though I should check whether the size-limit resize/restart path can still race. A short comment saying why it is one write will stop someone from splitting it again.

The test should pin down the whole-line property under load. I'll have four QThreads each log 200 messages with a recognisable payload of 40 'x' characters, with stdout captured so the console stays quiet. Then I'll read the log and split it on newlines. The first entry is whatever precedes the first message, and each message is its own piece after that, so I expect 801 pieces. Every piece after the first must match a strict regex: bracketed hh:mm:ss, "thread N message M", then exactly forty x's. Anything interleaved fails that match, and the failing line gets reported.